For drifting scenes, the evaluation only asks whether the found correction lies within one frame of the right correction at the middle of the video. With a drifting clock no single correction is right throughout, so reasonable answers get marked as misses. The report should also show how many drifting scenes land on a correction that is right somewhere along the video.

Right now SceneTruth carries a single adjustMs, the right correction at the middle of the video. ErrorMs and WithinOneFrame measure against only that value. With a drifting clock the right correction changes along the video, so an aligner that locks onto the start or the end looks wrong when it is not. I still keep WithinOneFrame and Right judged against the middle, so the verdicts stay strict. Beside them I add WithinSpan, which accepts any found answer inside the interval between the start and end corrections, widened by FrameMs on each side. I take the min and max of the two ends because the drift can run either way. An answer that is not found never passes.

To support this, SceneTruth needs adjustMsAtStart and adjustMsAtEnd, and ReadTruth must read both from truth.json. Those keys default to 0 when absent, and the generator probably still has to write them. For a steady scene both ends equal the middle, so WithinSpan matches WithinOneFrame. That is worth testing, along with an answer at exactly each widened bound and a reversed drift. PrintDrift then counts found, within-one-frame and within-span among the drifting scenes.